In the Shisen-Sho games, the info text beside the tiles sits in a fixed 80-pixel column. With a larger canvas font, or with a translation whose lines run longer, the text overflows that column and gets clipped or crowds the table. The column should widen to fit the longest line, and never get narrower than today.

Today the Shisen game sizes its table with a hard-coded 80 for the text column and places the info text at width - XM - 80. That constant ignores the font the text is drawn in and the translated strings. The layout already knows how to create game text in a named font through createGameText, so I want a matching helper on Layout that measures. It takes the candidate texts, splits each at newlines, measures every non-empty line with canvas->textWidth using the app's font for that name, and returns the widest, floored at `least`.

When there is no canvas, or in a reduced preview (preview > 1), it returns `least` unchanged, the same guard createGameText uses. The game then has to pass worst-case texts: the full tile counts with a count of free pairs and with no free pairs. To make that possible, the info string moves out of updateText into a static infoText. A test should check that the column never drops below 80 and that a wider font or longer text widens it.